The layout tests have no photo whose thumbnail is a small JPEG carrying EXIF of its own, laid out just like the photo's. A camera can write such a thumbnail, and its TIFF header and directories belong to the thumbnail, not the photo. Restoring must leave them alone and still put the photo's own header back. I want that layout covered by a round-trip case. I also want the Nikon maker note used by the maker-note cases to be a shared fixture rather than something built inline in one test.

The fixture header already builds camera blocks and a mixed-order maker note, and it has `Segment` for wrapping a body in a JPEG marker. The Nikon note, meaning "Nikon", a version, then a little-endian block whose header holds Velmora's own bytes, is built by hand inside `LayoutCases`. I'll move it here as an inline helper so other cases can reuse it. The test then calls it twice instead of keeping a local `le` and `nikonNote`.

For the thumbnail case I start from the big-endian `CameraDirectories(true)`. The thumbnail is SOI, an Exif APP1 segment carrying `CameraTiff(true)`, then EOI. That puts a second genuine header and a full set of directories inside the block. I link it through tags 0x0201 and 0x0202 in the thumbnail's directory, `directories[2]`. The offset depends on the size of the block, and that size depends on those two fields being present. So I add them with a placeholder offset of 0, measure `t.Block(directories)`, then overwrite the offset field with that size. I assume that field sits at index 4, which holds only if the thumbnail directory has exactly four fields before the two I add, so I need to check that against `CameraDirectories`. Changing a long's value should not change the block's size. The helper must come after `Segment`, since it uses it.

The test should pin that a round trip of this block, at offset 8, restores the photo and treats the thumbnail's embedded header and directories as the thumbnail's. Reading those extra directories costs search work. That is probably why the restore side now pays for the entries it actually examines instead of an upper bound.